Help > Contents opens the manual only when `help/index.html` sits in the program's working folder, and even then the manual goes to the external browser. Otherwise the command stays disabled. The manual should show inside the application, found wherever it is installed, and reopening it should bring back the same window.

Right now `registerFrameCommands` checks only `settings_.programFolder / "help" / "index.html"`. If that file is missing, `HelpContents` gets no handler and stays disabled. If it exists, the handler hands the file to `QDesktopServices::openUrl` behind a wait cursor, so the manual leaves the program. The command is also still listed in `kUnhandled` in the command-state code, which is probably why tests expect it disabled. I'll search both the program folder and the application's own directory through a lookup helper. The handler will build the manual window once, on first use, with the frame as parent, and keep it in a `manual_` member of type `QDialog*`. Later calls will just show, raise and activate it. This avoids stacking duplicate windows, and the window goes away with the frame.

Other changes follow from this. `HelpContents` comes off `kUnhandled`, the `QDesktopServices` include goes, and the manual window header is included. The enabled state still depends on whether a manual is found, so a test should check that the command is enabled when a manual exists in either location and disabled when none does. It should also check that invoking the command twice reuses a single window.